Sorting a large music database, with a million entries or so, is slow. Every comparison goes through compareIgnoringCase, which walks both texts weight by weight again and again. We want a way to turn a text once into a compact byte key that gives the first-level order of compareIgnoringCase when keys are compared as unsigned bytes, with a key that is a prefix of another sorting first. Ties are left to the full comparison. That lets the sort compare machine words instead of re-reading strings. Hyphens and apostrophes must be passed over, and Latin-1 letters must give their base letters.

Today compareBaseCharacters runs two WeightReader objects side by side. Each one maps bytes to first-level weights through singleByteWeight, skips kIgnored, and expands a Latin-1 lead byte (kLatin1LetterLead) followed by a letter into one or two letter weights, which is why the reader keeps a pending_ weight. This work is correct, but it is paid on every comparison of a sort, so a million entries means re-deriving the same weights many times.

What I want is to precompute that weight sequence as bytes. The weights are uint16_t and run up to kOtherByteBase plus 0x100, so they do not fit a byte as they are. However, only the weights actually in use matter: 64 symbols, 10 digits, 26 letters and 128 other bytes, 228 in all. I can renumber them densely from 1 in ascending order at compile time, with a constexpr lambda over singleByteWeight, giving kIgnored no number. Order is kept because the renumbering is monotonic. Zero stays free, so a second table indexed by raw byte can hold 0 for "passed over". Using wider keys (16-bit weights) would also work, but it doubles the key size and loses plain memcmp ordering on little-endian machines, so one byte per weight is the better fit.

In the hot loop, a byte looks up its key byte and always stores it, then advances the output only when the key byte is non-zero. That avoids a branch that hyphens and apostrophes would make unpredictable. The Latin-1 lead byte is the rare case. When it is not the last byte, I hand the two-byte slice to WeightReader itself, so the expansion rule lives in one place. If the first weight is a letter (at least kLetterBase and below kOtherByteBase), I emit one or two key bytes and skip the second input byte. Otherwise I fall through and treat the lead byte as an ordinary byte. A lead byte at the end of the text also falls through.

The output never grows past the input length: a two-byte sequence yields at most two key bytes, and every other byte yields at most one. That is the promise the header makes about the size of `key`. The header also needs a declaration and documentation, plus <cstddef> for size_t. Tests should check the following. The sign of a memcmp-then-length comparison of two keys matches the sign of compareBaseCharacters across symbols, digits, mixed case, hyphens and apostrophes, "ae" versus "æ", and a trailing lead byte. Key length never exceeds text.size(). Ignored bytes produce nothing.